The in-race weapon panel drawn by the script call UpdateGameInterface does not show the car's weapons correctly. The weapon in the current slot should appear lit, and every other fitted weapon should appear in its unlit form. Each weapon icon should sit exactly where its slot's window sits, not where its own window was defined. A slot with nothing fitted should show its own slot window instead. The super-weapon charge indicator and the empty mine indicator should also be right. This panel is the player's main read on their armament, so it needs to be correct and covered by a test.

UpdateGameInterface receives a loaded interface screen and toggles and moves named windows according to the car's state. The weapon part of that logic looks up slot windows (slot1, slot2, …), weapon windows named after the weapon, an "_off" variant for unlit weapons, and the super and mine indicators. Probably the bug is in how it chooses between the lit and "_off" variants, in where it places them, or in whether it shows the slot window for an empty slot. I will fix that in the script-side interface code. Each fitted weapon's chosen window takes its slot window's X and Y, and that slot window stays hidden. An empty slot makes its own window visible. The exact reshuffle depends on what the update routine does today, which I still need to read closely.

I want a test that drives the real path rather than calling an internal helper. The test builds a shop car setup with weapon1 "lgun" and weapon3 "rlauncher", so slot 2 is empty. It commits the setup, initialises the level and selects weapon index 0. Then it loads a CPInterface from memory containing all the relevant windows, each defined at 0,0 except slot1 (40,50) and slot3 (90,50). That way position copying is observable. The screen reaches the script through StringToPointer with the object's address text, and UpdateGameInterface is called on it.

The test pins the exact set of visible windows, in control order: slot2, lgun, rlauncher_off, nosuper1, no_mina. That catches a lit weapon showing both variants, a hidden empty-slot window, or stray slot windows left visible. For lgun and rlauncher_off it checks that X and Y match their slot windows. It also checks that their X differs from slot2's, so an icon dumped into the wrong slot fails. The file needs PInterface.h for the screen type and <utility> for std::pair.